Escaping short text, or the last few bytes of a longer text, always takes the slow path. That path pads the tail and runs the full UTF-8 check, even when the bytes are plain printable ASCII. Short attribute and element values are common, so this overhead matters. Tails that are plainly ASCII and need no escaping should finish quickly, with the same output as today.

Today, append_escaped_checked_text loads full sixteen-byte chunks directly. For anything shorter it builds a space-padded chunk and passes it through XmlUtf8Check::accepts. accepts already has an ASCII fast path: a zero movemask plus `(before_.high >> 13) == 0`, meaning the last three bytes seen were ASCII and no multibyte sequence is left open. The tail case still pays for the padding and the full check. I want the caller to skip that work when the tail is plain printable ASCII with no markup. That requires the caller to ask the same "no sequence may run on" question. So I am pulling the condition out into a public at_sequence_end() and having accepts use it, which keeps a single definition.

I am marking accepts always_inline so the hot loop does not lose inlining now that it calls a helper. The caller must check at_sequence_end before it trusts a plain tail. Otherwise a tail made only of ASCII could follow an unfinished lead byte and be accepted wrongly. Tests should cover tails of various lengths below sixteen, plain and with markup. They should also cover a text whose last full chunk ends mid-sequence before an ASCII tail, which must still be rejected.